Encoding a batch's run is slower than it should be. Each placed pair's record ordinal and place are fetched by emission number after the key sort, so those reads jump around the whole batch. They should stay in sorted order with the key, and the memory budget per batch must still be honoured.

Today a placed pair is sorted as one 64-bit value: its dense key above kPlacedSeqBits bits of its emission number. Its ordinal and place sit in two separate 32-bit arrays, and encode looks them up through that number, which is a random read per pair. I'll sort the key together with a payload that holds the ordinal in the high 32 bits and the place in the low 32 bits. Encode then walks both sequences in order and merges unplaced pairs with placed ones by key. That also frees the placed pairs from the emission-number field width. A pair of counted characters now goes only into the placed list, not also into the ordinary pairs.

batchCapacityFor sizes batches from kBatchBytesPerChar, so the constant has to follow the new buffers. Per character there are still the character and its place (two uint32), and the two pairs twice for the sort (four uint64). The placed pair is now 16 bytes and is double-buffered for its own sort, which gives two times two uint64. The old count was six uint64 plus two extra uint32 for the ordinal and place arrays. The new total is larger, so a given budget yields a somewhat smaller batch. The comment needs rewording to match. A test should check that the capacity computed from a budget times the new per-character cost stays within that budget. It should also check that encoded runs keep their (key, ordinal, place) order, including keys where both unplaced and placed pairs are present.